The fuzz harness for running scripts never reaches the path where the game folder cannot be written and saves have to go to the player's data folder instead. That fallback goes unexercised, so faults in it stay hidden. The "<flash>" control file should be able to switch on that unwritable-folder case, and the header comment should describe the option.

Right now the second byte of the "<flash>" answers does two jobs. Its low bit picks the movie back-end through movie_backend_directshow, and another bit decides whether W0 gets a body and the small 3 x 2 layers. Nothing the fuzzer sends can set e.core.folder_not_writable. So whatever code moves saves to the player's data folder only ever runs with a writable game folder, and never with the case it exists for. The byte already carries flags, so I add one more bit (4) rather than spend another input byte. Spending a byte would shift the answers the Flash player hands back after it and make existing seeds mean something different.

When the bit is set, I also set host.process.appdata to a fixed home-style path. The save redirection probably needs a data folder to resolve against, and leaving appdata empty could end in an early failure instead of the real path. I apply this only when answers.size() > 1, the same guard the back-end choice uses. The header comment needs updating too. A useful seed sets bit 4 and then saves, so that writes land under the appdata path.